Converting a substituted expression to a binary model with an IntegerEncoder's own encode method as the callback does more work than it needs to. The native expression is first turned into a Python coefficient dict. The encoder then reads that dict back, expands each integer variable into its bits, and the result is reduced for binary variables (x*x is x). This common path should produce exactly the model the dict route produces today, bit numbering included, but build it once. Custom or overridden callbacks must behave as they do now.

Today, when `subs_ir_to_binary` gets a native `SubstitutedExpr`, it syncs it. With the identity callback it builds the coefficient dict from `reduce_terms` over the native terms. Otherwise it builds the dict from the raw terms and takes the constant as a Python object, and the callback takes over from there. When the callback is `IntegerEncoder.encode` bound to an encoder, that means writing every term into a dict only for the encoder to walk it again. The encoder expands the integer factors term by term and the terms are then reduced. The native terms are already in hand, so the dict round trip is the waste.

My plan is to recognise the encoder's own method exactly. I check that the callback is a bound method whose underlying function is the one behind `IntegerEncoder`'s `encode`, looked up once when the module loads, and I take its `self` as the encoder. A subclass that overrides `encode`, a lambda, or any other callable fails that check and keeps the generic route, so user hooks are never bypassed. I match on the function object rather than on `isinstance` of the instance, because an isinstance check would also catch subclasses that override `encode`.

For the fast path, the per-index `expansion` cache and the `multiply` step move out of the encoder file into a shared pubo header. The encoder file needs a header change and must call `zt::pubo::expansion`. The new entry point expands and reduces the native terms in one pass, threading the constant through. The constant goes through `to_double` and `Num::of_float`, because the native `encode` already converts its constant argument that way.

Importing the integer_coding module at init probably needs a check for import cycles.

Tests should compare the fast path with the dict route on the same expression and a fresh encoder. They should cover repeated bits collapsing, a zero constant, a nonzero offset, and `var_num` advancing identically. A subclass overriding `encode` must still be called.